The limit-key header still declares its two functions in PascalCase (LimitKey, ParseLimitKey), while the project is moving to lowerCamelCase function names. Callers and readers meet two naming styles side by side. This header should follow the one style so the codebase reads consistently.

This header declares two free functions in namespace quorvik1. One builds a limit key from a channel, a LimitRange and a LimitEnd. The other turns a key, in any letter case, back into a LimitKeyMeaning, or into nothing. Both are named in PascalCase. The functions around them are being renamed to lowerCamelCase, such as channelInfo, settingsKeyIs, splitSettingsLine and parseLimitValue. So I rename these two to limitKey and parseLimitKey. The types LimitKeyMeaning, LimitRange and LimitEnd keep their names, because only functions take the new style. The comments about key format and case stay as they are.

The definitions in the matching source file must change with the declarations. So must the call in the limits file reader, which uses parseLimitKey on split.key. Any other callers still need a search. The behaviour does not change, so the existing key and limits-file tests should pass as they are once they use the new names.